Two problems with header fields today. First, bytes in a header value that are not valid UTF-8 reach handlers unchanged and then travel into sessions, audit events and logs, whose columns take UTF-8 only. Second, a header value containing a control character (NUL among them) is refused with a generic 400 "Die Anfrage ist fehlerhaft." that does not say which field is at fault. Invalid bytes should reach handlers as U+FFFD, one per byte, while valid text and tabs stay as they are. A control-character refusal should name the field and say whether the problem is a NUL or some other control character. Other malformed requests keep today's refusal.

Today the read path maps `http::error::header_limit` to `kHeaderTooLarge`, maps any other error that `IsMalformed` accepts to the fixed `kBadRequest`, and closes the connection on anything else. The chunked-body path does the same. When a request does parse, every field of `msg` is copied into `request->Header` byte for byte. Invalid UTF-8 in a value therefore goes straight to handlers and on into storage that cannot hold it. A client that sends a NUL or a `\x01` gets an error envelope that gives no hint which line was wrong.

For the UTF-8 part, I wrap the value in `ToValidUTF8` where the header is copied. The comment says the lenient JSON decoder turns invalid bytes into U+FFFD, so header text would be handled the same way and no route meets broken bytes. The tests expect one U+FFFD per byte: `\xFF\xFE` gives two, an encoded surrogate gives three, an overlong `\xC0\xAF` gives two, and a cut `\xE2\x82` gives two. Valid multibyte text and a tab must come through untouched. That per-byte behaviour depends on `ToValidUTF8` itself, which I should check rather than assume. Control characters other than tab never reach this point, because the parser already rejects them.

For naming the field, the parser reports `bad_value` but not which field it was. Beast stops at the offending field and leaves the unread bytes in `buffer_`, so the faulty field should be at the start of `buffer_.data()`. I add a small scanner, `FieldWithControlCharacter`. It checks that the text before the first colon is a non-empty run of tchars, then walks the value. If it reaches a CRLF before any control character, it returns nothing. If it finds a byte below 0x20 other than tab, or 0x7F, it returns the name and either "nul_character" or "invalid_value". Re-scanning the input myself, instead of asking the parser, keeps Beast as the judge of what is malformed. My scanner only adds a label afterwards, and if it fails to match, the plain `kBadRequest` still goes out. A bare CR without LF counts as a control character, which fits what the parser would reject.

`Refusal` gains optional `field` and `problem` views, and `RefusalText` writes a `details` object with both, placed between "message" and "request_id", only when a field is set. Because those members default to empty, existing constants such as `kBadRequest` and `kHeaderTooLarge` serialize exactly as before. The message is built with `fmt::format` and includes the field name: "Die Kopfzeile {} enthält ein NUL-Zeichen." or "… ein Steuerzeichen.". One lifetime point needs care. `Refusal` holds string_views, so the `message` string and the views into `buffer_` must outlive the `Refuse` call. I need to confirm that `Refuse` renders the text right away and does not keep the struct. Both the header and the chunked-body paths call the new `RefuseMalformed`. Since bad_value comes from headers, the body path will in practice fall through to the plain refusal.

Edge cases. NUL after a good field: the parser has already consumed "X-A: a", so the unread bytes start at User-Agent and the scanner names User-Agent. DEL counts as "invalid_value". A field name with a space, like "X A: 1", fails the tchar check or has a different error code, so it gets the old envelope.

The test should send each of these requests and compare the status and exact body. The UTF-8 cases expect 200 with an echo of the header values. The NUL, `\x01` and DEL cases expect 400 with the full JSON including `details`. A final case with a malformed field name expects the unchanged "Die Anfrage ist fehlerhaft." envelope.